Several source and test files have drifted from the project's automatic formatting. In the ParseReply test for whether the server closes the connection, the column of expected values no longer lines up with the longest header string. Every file should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The cases table in TellsWhetherTheServerClosesTheConnection pairs each raw reply header with a closes flag. The first seven rows pad their strings so the flag column lines up. The last row, the 302 Found reply with "Connection: upgrade , close " and a Location header, is longer, so its flag sits further right than the others. The formatter probably aligns struct-array initialisers to the widest entry, so it wants the shorter rows padded out to match. I could shorten that long header to fit the old column, but then it would no longer test the extra spaces around the comma and the trailing space. Those are exactly what it is there to check. So I widen the padding on the other rows and leave every string and every true/false value as it is.

The same formatter pass also touches other files. It joins the wrapped parameter list of IdleConnections::take onto one line. It rewraps the sendRangeRequest assertions in the exchange tests. It realigns the trailing comments in RunShared and puts each RunShared initialiser in runTool on its own line. None of this should change what the code does. The thing to confirm is that the test suite still passes with the same results and that a second formatter run leaves all the files as they are.